While a callback-based operation is in flight, each awaiting coroutine frame holds a slot large enough for the whole result, even though nothing is stored there yet. With many jobs waiting on loops, this idle storage adds up. Waiting should cost only a small fixed amount until the value arrives.

CallbackAwaiter's shared State holds its result in a std::optional<T>. The callback emplaces into it and posts a resume to the loop, and the loop's mutex orders that write before the read. While the operation runs, the optional reserves sizeof(T) for the whole wait. For a large T such as a lookup answer or an HTTP result, that reservation is paid by every pending await. I will change the field to a std::unique_ptr<T>. It costs one pointer while pending, and the callback assigns std::make_unique<T>(std::move(value)). That adds one allocation when the value arrives, which is cheaper than reserving the space the whole time. The optional header is then no longer needed here.

The null versus non-null state now plays the role of has_value. The resume path that moves the value out still needs a look: it must dereference the pointer and handle the abandoned case the same way as before. A test should check that a move-only T comes through intact, and that an abandoned awaiter whose value arrives late still frees it.